The host library cannot act like the attribute manager: nothing writes a single parameter through a plug-in object's own parameter handling, or asks it whether a parameter is editable. Tests need both so plug-in objects' parameter behaviour can be checked.

Today a BaseList2D only lets callers replace or merge its whole container through SetData. Nothing ever reaches ObjectData's SetDParameter or GetDEnabling, even though plug-in objects override them. So a plug-in that stores a value itself, refuses one, or greys out parameters cannot be exercised the way the attribute manager would. I am adding two calls on BaseList2D. The write asks the node data, if it is an ObjectData, first. If SetDParameter answers false, the write fails. If it sets DESCFLAGS_SET_PARAM_SET in the flags, the plug-in has stored the value, and I stop there. Otherwise the value goes into the container under the id's first level.

The enabling query passes the container's current value, flags 0 and no item description to GetDEnabling. A node without plug-in data answers true, and its write goes straight into the container. SetDParameter takes flags by reference, so I hand it my by-value parameter and read back the bit it sets. I need Description.h for DescID, and the header needs comments citing rule 120. Tests should pin down four cases: a refused write leaves the container unchanged, a write the plug-in stores itself is not stored again, a plain write lands under id[0].id, and enabling follows the plug-in's answer.